When a send reaches the site but the site's answer cannot be saved, because the save fails or the program is killed in between, the record stays prepared. The next send then puts it on the site a second time, so the seller gets a duplicate listing or comment. A record in that state should instead be held back. It should be reported as an error naming it as possibly already on the site, and it should stay prepared until the seller has checked. Records the site refused should still be sent again as they are today.

The send-job test for failures currently checks only one run of SendUserData. It checks that a refusal by the site or a failed save is logged as an error, that the following record is still sent, and what ends up listed, given and counted. Nothing in the job remembers that a record was handed to the site. So the "Niezapisana" auction, which the site accepted but whose save failed, looks the same as any other prepared record, and the next send lists it again. The comment for transaction 22 is in the same position: a trigger blocks its update.

The state columns cannot close this gap, because they are written by the very save that failed or never ran. I want a separate mark per record in kd_SendAttempt, keyed by kind and id. The mark is committed before the record goes to the site. The save of the answer deletes it in the same transaction. A mark found later means a send ended between the two steps. A refused record never reaches a successful save, so its mark has to be cleared when the site refuses; only then is it sent again. Asking the site whether it already lists the record would depend on every connector supporting such a query, so I leave the decision with the seller. The seller asks again through sa_Again, which the program exposes as --again.

The mark is useful only if it survives a crash. It has to be committed for real, visible to another connection, and on disk before the site is called. In the test I check this at the moment the site is asked to list "Wysłana" (auction 4). I open a second ADO connection on the same path and count its mark, expecting 1. I also read the durability setting outside and inside a transaction on the test connection. On SQLite that is PRAGMA synchronous, which should read "2", meaning FULL, both outside and inside the transaction. On PostgreSQL it is synchronous_commit. Before the send the test sets it to off for the session, as a receive might. The job's transactions must still commit with "on", while the session's own setting stays "off" during the send and is unchanged afterwards. So the job must raise durability per transaction rather than overwrite the session. The lambda now captures this so it can reach path, cn and the result fields.

After the first send I expect exactly two marks: auction 3 and comment 22. The refused records leave none, and the successfully saved ones delete theirs. A second SendUserData must raise Sends() by exactly three, with the refused records asked again. Listed and Given must stay unchanged, so neither held-back record reaches the site. It must add error lines naming 'Niezapisana' (id 3) and the comment to ania for auction 1003 (transaction 22) as possibly on the site. Prepared must still read 1, 2, 3, and the marks must still number two, because a kept-back record neither resends nor clears its mark.

Beyond this test, the manager needs the mark handling: find the mark, hold the record back with a logged error, mark before sending, and clear the mark in the save transaction. The job's commits need to wait for the disk. kd_SendAttempt probably needs adding to the schema for both databases. The standalone program's send needs the same marks and synced commits, plus the --again path. Its killed-send test also changes: the rerun and a round now exit 1 and name the auction instead of resending it.

One thing I must watch is that the extra BeginTrans and CommitTrans the test runs on cn inside the listing callback does not disturb the job's own transaction state. It runs between the job's committed mark and the save. It probably relies on the mark's transaction having already committed.